The hardpoint file's mutable globals, the g_hardpoints records and the g_made flags, carry no declared lifetime. Other process-wide state across the program is being tagged so its lifetime is explicit and can be checked. These two are missing and should be tagged as living for the whole process.

Today g_hardpoints holds both families' hardpoint records. Names, stations and launch kinds come from the tables, and the loadout screen fills in options and mounts. Next to it, g_made records whether each family's records exist yet. Both are plain file-scope globals with no lifetime tag. Many other files are getting the same treatment for their module state: video, sky span, text formatter, the math module, ini lines and more. Leaving these two out would make this file a gap in whatever audit reads those tags.

The loadout screen writes into these records, and they probably have to survive until the sim reads them. That makes LIFE_PROCESS the right class, rather than something shorter-lived. I will include base/life.h and place a LIFE_OBJECT line directly after each definition, as the other files do.

Behaviour should not change. Anything that enumerates tagged objects should now list both arrays.